The download writes its answer by folder and file name, so it can create folders and opens the file by name itself. When it fails, it deletes that file. As a result, a search that finds a file with its name already there, whether left over or another running copy's, can delete or reuse someone else's file. The caller should open and keep the answer file for the whole download, and the download should write only into it, never delete it. A user must also be able to stop a download whose server never answers, and the stop should take effect at once.

Today `DownloadJob` carries an address, a `folder` and a `fileName` as text. The worker hands both to `RunDownload`, which works out the full path. That is why the task has `EndsWithBackslash`, which walks the folder name one GBK character at a time so that a trailing byte of 0x5C inside a character is not taken for a separator. The tests pin down that a missing folder level is created, that a trailing backslash is used as it is, and that a folder ending in 運 gets its separator. On a refused status the file is left untouched, and on a body found too large while reading it is removed; the tests check `FileSize` is -1.

The trouble is that the file is only ever a name. Between the search picking a name and the download writing to it, nothing holds the file. The search's only way to avoid resuming stale data is to delete whatever already has the name. That file could belong to another copy of the program. I want the caller to open or create the file first and hold it until the download ends. The download then writes into that open file and has no say over its path.

I could keep passing a path and let the download open it exclusively. That still leaves the deletion on failure and the folder handling inside the network code, and the caller cannot read the file afterwards without reopening it by name. So `RunDownload`, `DownloadTask` and `HttpSession::DownloadToFile` take the held file by reference, and the job keeps a plain pointer to the caller's object. The worker can outlive the caller's wait after a time limit. That pointer must therefore be used only inside the limit's guarded steps, and I will note that on the field and probably need to check it again in `RunDownload`. With no paths built here, `EndsWithBackslash` goes, along with the file-access and text-encoding includes.

Failure behaviour changes with this. The caller created the file, so a refused 403 or 302 now leaves an empty file, not a missing one. A file that already held "keep" must still hold it after a refusal. A body found too large while reading must leave nothing of what was written, which now means size 0 rather than a deleted file. An answer announced as too large is refused before the file is touched.

Separately, the wait currently ends only on its time limit or on WM_QUIT, which is abandoned and kept for the main loop. I will let `DownloadTask` take a pointer to an atomic stop flag after the byte limit. A message handled during the pumped wait can set that flag, and the wait should notice it and return a distinct stopped outcome without writing anything. The search side probably needs its own handling too: a timer tick on the helper window, next-free-name selection instead of deletion, and an answer path typed as a path rather than folder plus name. I leave those to that code.

In tests, a fixture helper opens or creates `answer.tmp` for each run and the old folder tests are dropped. The quit test moves into the fixture, so it uses the held file instead of a temp-directory name, and still checks it is abandoned well before the limit with the WM_QUIT of 7 kept. A new test uses a 100 ms timer to set the flag against `/hang`. It must see the stopped outcome within two seconds and an empty answer file.